Across the converter, a step that can fail reports it in several different ways. Some steps return an optional error that is empty on success. Others return a struct with an error number beside a value that means nothing once an error is set. A caller has to remember which form each step uses, and a check like "assert this is false" reads backwards. I want every such step to return one kind of result that is true on success and carries its value or its failure. The names should say what a thing is, for example a source that is read or a recording whose lock is held. The test suite must follow so that it states success plainly.

Today `CatalogueWatch::catch_up` hands back an optional `SystemError`, so the tests assert it is false to mean it worked. `open_recording` fills an `OpenedRecording` and also returns something that is empty on success, so the tests use `ASSERT_FALSE` there too. `judge_output_path` returns an `OutputJudgement` whose `error_number` must be checked before `holding` means anything. `RunOutcome` is tested with `!opening` for "it opened". Each of these inverts the natural reading. The judgement struct also lets a caller read `holding` without ever looking at the error.

I am moving all of these onto an `Expected`-style result that converts to true on success. With it, `TRY` and `TRY_VALUE` can pass a failure up without hand-written checks. `gather_line` becomes a plain `Expected<bool, SystemError>`. It no longer writes into a `RecordingFacts` it was handed. `opening_of` reads `opening.error()` once it knows the opening failed. Judging a .ts file becomes `Expected<OutputHolding, int>`, so a holding exists only when the read worked, and the error number is the failure. I keep the error an `int` at that level rather than building a `SystemError` there. The judging code knows the handle but not every caller's path. `holding_of` and `refusal_of_holding` attach the output path when they turn the number into a `SystemError` with `Action::read`.

Alongside this, a few names improve. `OpenRecording` becomes `StreamSource`, since what the judging and copying code uses is the source of the stream: handle, name, identity and whether it came from a pipe. `OpenedRecording` becomes `LockedRecording`, because what matters about it is that its lock is held. The plan's `Opening::failed` becomes `Opening::other_failure`. That name says it covers whatever is not a missing file or a lock held elsewhere, and it no longer reads like a generic outcome beside the `failed` helper. That helper I am renaming to `failure_result` for the same reason. The batch's `catalogue` member becomes `watch`, matching its type.

In this test file, the changes follow from that. The `UnreadableIsAFailure` plan case uses the renamed opening. `OutputJudging` builds a `StreamSource` and first asserts the judgement succeeded before comparing `*judgement` with the expected holding. The old test checked `error_number == 0` and `holding` separately, which would have read a meaningless holding on failure. With `ASSERT_TRUE`, a failed read now stops the test rather than producing a confusing mismatch.

The `CatalogueWatch` tests flip every `ASSERT_FALSE(watch.catch_up({}))` to `ASSERT_TRUE`. They must keep testing the same behaviour. The watch reads on when the file grows, and starts over when it is emptied and rewritten in place. It also starts over when the rewrite has the same length with a long line under another name, and when another file is renamed over it. Lines read before such a change must be gone, however short the new file is. The meaning of each assertion is unchanged; only the polarity of success moves. In `LineAnotherRunWroteMeanwhileIsNotWrittenTwice`, the recording becomes a `LockedRecording` and `open_recording` is asserted true.

The risk in a change like this is a missed polarity. A leftover `if (!x)` that used to mean success now means failure, and it still compiles wherever the type converts to bool. So I need to go through every caller of `catch_up`, `open_recording`, `judge_output` and `judge_output_path`, and every place a `RunOutcome` is tested, and check each condition by hand. Places that returned `std::nullopt` for success now return `{}`, and I should confirm that builds an empty success rather than a failure. The tests here pin the success paths. A test where the catalogue or the output cannot be read would also show that the failure side still reports the right action and path.